When run with stats enabled, the probe prints its memory figures only after a session succeeds and the frame is written. A session against a hostile server ends in failure, so exactly the runs we care about for memory report nothing. The "at end" and "beyond start-up" figures should be printed however the session ends.

Right now RunProbe reads ResidentMemory and prints "at end" and "memory beyond start-up: peak …" only near the bottom. That point comes after the failure check returns 1 and after WritePpm succeeds. Any session that ends with a failure, or that leaves no frame to write, returns early and skips the stats. With MaxFramePixels now cut to 4096 x 3072 so that a session stays under 64 MB whatever the server sends, I want to see the peak for hostile servers too. Those sessions end in failure.

I'll move the reporting into a small helper in the anonymous namespace, next to PrintMemory. It takes the start-up reading and computes the peak delta from startUp.currentKb as before. I'll call it right after the event loop and before the failure check, guarded by options.stats. I could instead call it at every return, but one call before the branches is simpler and can't miss a path. The stats now come before the failure message and before the frame is written, so the end reading no longer covers the PPM write. To check, run the probe with stats against a server that sends an oversized ServerInit. It should report memory and then still fail with exit code 1.